Importing a file that has one enormous card or line is slow and uses far more memory than it should. The line keeps doubling its buffer, and each regrowth holds the old and the new copy at once. The reader also cannot be interrupted while it works through such a line. A user who cancels an import of a huge or malformed file has to wait until the whole line is read. Long lines and long multi-line values should grow without repeated doubling. The caller should be able to stop the text input partway, and the reader should be able to tell afterwards that the input was stopped rather than ended.

Today `ReadLine` appends each decoded run of characters with `line.append`. The string grows by its own policy, which is doubling. For a line of many megabytes that means a long series of reallocations, each holding two copies, and the peak can approach twice the final size. The same happens in the DVX reader, where continuation lines are appended onto `last->Value`. `ReadMore` pulls blocks until the input is done and consults nothing outside itself, so a caller in the middle of one long line has no way in.

For cancellation I will accept a `std::function<bool()>` that `ReadMore` asks before each block. When it returns true I treat the input as finished by setting `m_inputDone` and also record `m_stopped`, so `IsStopped` lets the import tell a cancel apart from end of file. Checking once per block is cheap, and it is the one place every read path goes through.

For growth, I prefer an explicit reserve sized by what is left over a bigger fixed multiplier. The stream can usually report `GetLength` and `TellI`. One input byte never decodes to more than one character, so the remaining chars are bounded by the buffered chars, plus the buffered bytes, plus the unread file length, with one extra for slack. That bound comes from `RemainingCharsBound`. `ReserveFor` does nothing while the text still fits or is under `kLongText`, so short lines pay at most two comparisons. Past that point it reserves the smaller of the length plus that bound and sixteen times what is needed. The cap is there because a small line near the start of a big file must not reserve the whole file each time. If the stream cannot tell its length, or the position is past the end, I return `SIZE_MAX` and leave growth as it is. A failed reserve throws `bad_alloc`; I catch it and fall back to normal appends, since the reserve is only an optimisation.

`ReserveFor` has to be public so the DVX reader can call it before appending to a value. The header needs `<functional>`, and the source needs `<cstdint>` for `SIZE_MAX` and `<new>` for `bad_alloc`. Tests should cover several things. A stop check that fires partway through a long line should end the read, and `IsStopped` should be true. A multi-megabyte line should read back byte-identical. A non-seekable stream of the same data should give the same result. Short lines should be unaffected.